When the program shuts down, the model server must not outlive it. If cancelling the supervisor's context fails to end the server process, shutdown should still see it gone: after a short grace it should kill the server itself, return within its usual time bound, and leave nothing answering on the server's port. A test should hold this in place.

Shutdown probably relies on the context cancellation having already killed the server, and then waits on `waitDone` for the wait thread to finish. If that kill never happened, nothing else ends the process, and shutdown either hangs or returns with a live server left behind. I will make `shutdown` give the waiter its 300 ms and then kill the process held in `a.server` directly. Any shutdown code beyond this file still needs a look to confirm it follows that order and stays inside the bound.

Simulating a failing kill inside the platform layer would need a new seam. A simpler way to stand for it is to start the server with `platform::Process::start` and a null context, so cancellation cannot reach it. The test takes a free loopback port, starts the real server executable on it, and waits until `/health` answers. A waiter thread waits on the process and then sets a `CompletionSignal`. The test installs a `ServerCommand` and that signal into `a` under `a.mu`, calls `shutdown(a)`, and checks three things: shutdown returns in under 5s, the same bound as `ShutdownReturnsWithinItsBounds`; the signal is set; and the health URL no longer answers. It joins the waiter at the end so no thread is left running.